Several source files drift from the project's formatting style. Some declarations wrap at an older, narrower column than the configured limit. Some lines run past the limit. Some include lists are out of order, and some trailing comments are misaligned. Running the formatter over the tree should produce no changes. That keeps later diffs free of whitespace noise and keeps any format check in CI passing.

This header declares adjoint_runs and adjoint_scaled with their parameter lists broken early. adjoint_runs ends its first line after g_inv and carries begin onto the second line. adjoint_scaled breaks before g_inv. The formatter's column limit fits one more parameter on the first line of each, so it wants begin, or g_inv, pulled up. Elsewhere the opposite happens: long comment lines and comma-joined assignments in the matching source file overflow the limit. So the tree was probably formatted by hand or against a different limit. I am reformatting rather than hand-tuning. Whatever the formatter emits is the stable form, even where it looks odd, such as the split gather call or the indented continuation of comma expressions.

Nothing changes semantically. The declarations in this header must keep matching the definitions, and those get the same rewrap. The only real test is a rebuild plus running the formatter in check mode, which should then report nothing. Existing adjoint tests should pass unchanged.